The Tilmera filter is slow on large images and at higher sub-sample counts. Rendering each row works out the same per-column view-ray terms again, with a division for every sub-sample. Each ray is followed onto the plane and then sampled straight away, one at a time. The filter should render noticeably faster. Its output must stay byte-for-byte the same as today for every size, sub-sample setting and orientation, because existing renders and reference comparisons depend on exact results. Very wide images must not make the filter reserve unbounded extra memory.

Today `RenderBand` builds a `Scene` on each band's thread. `RenderRow` then walks every pixel, and for each of its S×S sub-samples it computes the ray's x direction `(px * fScaleX - s.fHalfWidth) / F` and its x start, intersects the ray with the plane by dividing by `d`, maps the result into the tile and samples bilinearly. Each pixel keeps a hit count, a depth sum and value sums, and only then blends with the outside colour. The x terms depend only on column and sub-column, not on the row, so every row and every band repeats the same divisions. The plane intersection and the sampling are also interleaved for each sub-sample.

I want to take the per-row column work out, and I want to keep the bits identical. The plan has two parts. First, factor the Scene setup into a const `SetUp` so that `Run` can call it once on the calling thread. That call has to come after `Run` has already scaled `m_fFalloff` and turned `m_fOrientation`. `Run` then fills a table of (rx, qx) pairs with x outer and sx inner, and the bands read it through a shared read-only pointer. The x expression moves into one `ColumnTerms` helper. Both the table fill and the fallback path call that helper, so the two paths produce exactly the same doubles.

The table is only an optimisation. If the scene does not cover the plane, or the width is not positive, or the table would exceed `kMaxColumnTermBytes`, or `host->Allocate` returns null, the pointer stays null. In that case each row computes the terms through `ColumnTerms`. I compute the byte count in 64 bits from a width clamped at zero, so a huge width cannot overflow. After `RunBandJobs` returns, I clear the member and free the table, whatever the status is.

Second, I split the per-sub-sample body into `MapToTile` and batch the row. Pixels go in groups of `kBatch / S`. For one sub-row, all their rays are mapped first, into hit flags, u, v and t arrays, and then the hits are sampled. The ray mappings are independent of each other, which gives the compiler and the CPU room. Summation order must not change, because floating-point sums are order-sensitive. Each pixel therefore still accumulates sub-row by sub-row, left to right, into its own `Sums` slot. The last group of a row may be partial, so its size is clamped to the remaining width. A static assert makes sure a batch always holds at least one pixel's sub-row. Within `MapToTile` I also skip the division when `d == 1.0`, which is exact, much like the existing `pow` skip when the base is 1. The NaN-rejecting comparisons stay written as negated conditions. The blend factor `p` clashes with the new pixel index, so I rename it to `fKeep`.

Some things still need a look. I need to confirm that `SetUp` reads only fields that are settled by the time `Run` calls it, and that band threads only ever read `m_pColumnTerms`. The header needs the new member, the constants and the declarations. The benchmark helper for timing against a library operation would probably be useful for measuring this.

Tests should pin down byte equality. The same render should be compared with the table present and with it forced off, across widths that are and are not multiples of the group size. They should cover each sub-sample count up to the maximum, a plane facing the picture so that `d == 1`, and a source that does not cover, as well as zero and one-pixel widths.